Case-insensitive comparison of keys, file names and column names currently depends on the C locale: std::tolower can fold bytes such as É and é in a one-byte Latin locale. The same key should match the same way on every machine, folding only Latin letters A–Z, whatever the locale.

Today sameNoCase uses std::equal with std::tolower on each byte. The four-iterator std::equal already rejects texts of different lengths, so prefixes are not the issue. The issue is that std::tolower follows the current locale. In a one-byte locale such as ISO-8859-15, bytes above 0x7F like 0xC9 and 0xE9 can fold together, so a key or file name may match on one machine and not on another. Elsewhere in the project there are several private copies that fold only A–Z: asciiLower/sameNoCase next to matchInFolder, equalsNoCase in Variant::toBool, sameColumn, valueColumn's helper, and equalNoCase. One lib helper, same, calls std::tolower like this one.

I'll make plat::sameNoCase fold only 'A'–'Z', check the lengths first, then compare byte by byte. Then I'll point each copy at it so there is one rule for everything. A test should run over the C, C.UTF-8 and ISO-8859-15 locales, skipping any that are missing. It should check both argument orders, equal and different lengths, "[" against "{", 0xC9 against 0xE9, and identical UTF-8 Hebrew text.